When the main loop quits while a layout pass is still waiting and is later run again, the window is never laid out. It stays marked as waiting for a pass, so every later constraint change is ignored as well. A pass that is waiting should survive a quit and run once the loop runs again. Later changes should keep laying the window out.

Right now scheduleLayoutPass sets engine.passScheduled to true and posts an idle task through MainLoop::main().postIdle. That task runs the pass only if the root is still alive, has no superview, and still has passScheduled set. My reading is that a quit drops idle work that is still pending, so the task never runs. passScheduled then stays true. The early return I can see at the top of scheduleLayoutPass probably checks that flag, so nothing is posted again and the window is frozen for good.

The fix is to post the task with postKept(MainLoop::Turn::Idle, …) so it outlives a quit. I prefer this to clearing passScheduled when the loop quits, because that would need the loop to know about layout engines. The weak_ptr and the liveness checks inside the task still cover a root that is destroyed or reparented in the meantime. I still need to check that postKept keeps an Idle turn across a quit and runs it on the next run, and whether other idle posts that guard a flag have the same problem. The test should quit the loop while a pass is pending, run the loop again and check the frame. It should then change the constraints and check that the frame follows.